The degree, clock and age text module also carries general string helpers: the capped marker replacement, replace-every, splitting, UTF-8 length and ASCII upper-casing. Lower-case and trimming live in a different header. Meanwhile, the carry of seconds into minutes into degrees or hours sits in the calendar module. These helpers should be grouped by purpose. General string handling belongs in one platform-level place that any layer can use. The carry helpers belong with the degree and clock text. Behaviour must not change, including the odd replacement cap that page building relies on.

Today the formatting unit includes calc/calendar.h and platform/codepage.h. It defines UpperAscii, Utf8Length and ReplaceEvery, plus a private IsUtf8Continuation/CharBytes pair used by TruncateText. It also defines ReplaceAll, which stops after one replacement for a one-character pattern and after 13 for longer ones. It restarts its search just before the previous replacement, so an occurrence formed across it is found. TrimBlanks and LowerCaseAscii are declared in another header, whose comment points back here for the upper-case version. CarryDMS and CarryHMS are declared in the calendar header next to JD arithmetic, although they only normalise degree or clock fields.

I want the generic text functions in a platform text unit that both this file and the calendar include. The carry functions should move into this header, next to AngleToDMS, and keep their bodies exactly. CarryDMS keeps the sign of the whole part, and CarryHMS wraps 24 hours to 0. Leaving everything in the formatting unit and having lower layers include a calc header would run the dependency the wrong way. Duplicating the UTF-8 helpers would split one definition across two places. TruncateText then walks characters with the shared Utf8CharBytes instead of its local copy, and the calendar's DateReplaceAll probably reaches ReplaceAll through the new include.

ReplaceAll's cap and restart rule have to move unchanged, including the empty-pattern no-op. Callers of SplitText, UpperAscii and the rest need a look to make sure they pick up the new header. The ReplaceAll, ReplaceEvery and SplitText tests should follow the functions to their new home. The remaining test here should keep pinning that DateReplaceAll on "dd dd" with "d" gives "1d dd".